Regenerating the user-defined fields from GG_ZD currently trusts whatever column names that table holds. A row that names a core column, such as an amount (JE), a stock quantity (KCSL) or a key (SPBM), gets that column dropped and re-added in every detail table, losing data and keys. The conversion check is also too lenient: a value that only fits after rounding, such as 12.345 into two decimals, is accepted and silently changed. Only DEF1 to DEF5 should ever be retyped, and a retype that would alter any stored value must be refused with the table, field and value named.

Today `retypeUserFields` reads the saved definitions and runs `checkDefinition` on each. That check only asks whether the name is a plain identifier and whether the width and decimals are in range. Any identifier passes, so a GG_ZD row reading JE, KCSL or SPBM is accepted, and the loop over `userFieldTables()` goes on to rebuild that column in every table. For an amount this loses values. For SPBM it can also take a key column out from under the table. The name check is the wrong kind of rule: it checks the form of the name when it should check which names are allowed.

I'm replacing it with an allow-list of `col::DEF1` to `col::DEF5`. The name is trimmed and matched without regard to case. The definition that comes back carries the column's own spelling, so the later DDL and the error texts don't depend on how someone typed it into GG_ZD. Because of that, the function returns a corrected `UserField` instead of just throwing or passing, and `retypeUserFields` builds its list from those returned copies. The refusal message says what is allowed: "字段名[%1]无效：只能重新生成自定义字段DEF1至DEF5！". Every definition is still checked before the `Transaction` opens, so a bad row stops the whole run before anything is touched.

The second problem is in `checkConvertible`. It parses the text, rounds it to the target decimals and compares only the count of whole digits with width minus decimals. Rounding first means 12.345 into (12,2) passes and becomes 12.35, and 3.25 in a number column cut to one decimal passes too. What I want is "the value is kept exactly". So the value must equal itself rounded to the field's decimals, and it must fit the column's range. For the range part I'll use `fitsNumberColumn` from NumberColumnRange.h rather than counting digits by hand again. I still need to confirm its exact handling of width and decimals, but the (3,1) cases should show it: 99.5 fits and 100 does not.

Two things can still slip through. `Decimal` keeps only six decimals, so parsing "1.0000001" may already have dropped the last digit before any comparison. For text values, I'll count the fraction digits on the text itself, after dropping trailing zeros, so "12.340" into two decimals is kept and "1.0000001" into four is refused. I skip this counting when the text has an exponent, because the digits after the point don't mean the same there. The other case is a column that is already numeric and comes back as a double. Turning it into a string and parsing that could show binary noise, so for the `Double` metatype I build the value with `Decimal::fromDouble`. Empty text is still skipped. The error text for a value stays the same, naming table, field, value, width and decimals.

Other parts of the project are probably changing too: import rights are being narrowed to business tables, which keeps GG_ZD itself an administrator's import. That work lives elsewhere. Here I only need the retype to defend itself, whatever GG_ZD contains.

The tests should pin down several things. Naming JE, KCSL or SPBM as a numeric user field has to be refused with the new message. DHD_MX's JE and KC_KCDTB's KCSL must keep their values, and the key on KC_KCDTB must still reject a duplicate insert. For conversion, a table of stored texts against widths and decimals should cover the cases above, plus 0.00001 into four decimals. Each refusal must leave the stored text unchanged, and each accepted case must keep the same value. A numeric DEF4 holding 3.25 that is cut to one decimal must be refused too.